Quest scripts run out of trouble in two ways. The cost check on Lua string patterns judges a pattern by its shape, not by what it would cost on its subject. It should let ordinary text handling on long texts run with the library's normal results: trimming, splitting, gsub placeholder replacement, %b(), and key = value parsing. It should still refuse, before starting, only searches that would backtrack past the instruction budget. Also, every script instance should not reread and recompile its file. A file should compile once, while each instance keeps its own globals.

Today the pattern guard refuses a search when the worst case it estimates passes the instruction budget. That estimate is clearly too blunt for real quest text. A pattern like '^%s*(.-)%s*$' on a trimmed text of about twenty thousand characters, or '(.-),' used in gmatch over a comma list, has lazy or greedy items that a shape-only count treats as nested backtracking. Those scripts would be rejected with "pattern too costly" even though the library finishes them in close to linear time. Scripts that read a template such as 'Deliver %CARGO% to %PLANET%' repeated many times and substitute placeholders are the kind of thing a quest author writes. They need to work.

So the estimate has to weigh the pattern against its subject. I need to bound how far each variable-length item can really move, given what follows it. An anchored match, a literal or class that must appear, a %f frontier, or a %b balance all limit where a retry can land. When several unbounded items can each span the subject independently, the cost grows with its square or cube. Examples are '(.-)(.-)b' on five thousand 'a's with no 'b', or '.-.-c' on text with no 'c'. '(.-),' over twenty thousand 'x's with no comma also restarts from every position. '%b()' over twenty thousand open parentheses scans to the end from each one. Those must still be refused before they start, with "pattern too costly", and I'll list them next to the accepted ones so the line between them is pinned down.

A simpler route would be to raise the budget or exempt the common idioms by name. Raising the budget lets the quadratic cases through too. Whitelisting idioms breaks as soon as an author writes the same thing slightly differently. Weighing by subject length and by what each item can actually match is the approach the existing "refused before it starts" wording already points toward.

There is one side effect in the existing runaway test. 'a?' repeated 300000 times against 'aaaa' previously reported "pattern too costly". With the cost now tied to a four-character subject, the expected failure comes from the pattern-size limit instead, "pattern too complex". That matches how 'a*' repeated 300000 times already fails there. I'll update that expectation rather than keep a size error and a cost error that overlap.

Separately, CreateScriptInstanceFromFile probably reads and compiles the file for each instance. I want a per-file cache of the compiled chunk. Each instance runs that chunk under an environment of its own, so globals such as runs and mark don't leak between instances, and functions from an earlier instance keep the environment they were defined in. The cached chunk must win over a file edited on disk, or the same quest would behave differently across instances. Changing the search paths should drop the cache, because the same relative name may then resolve to another file. The tests check that rewriting the file leaves runs at 1 and that adding a search path then picks up the new text.

The subtle case is re-entrancy. The main chunk may call back into the host, and the host may create another instance of the same file while the first is still running. If the cached function has its environment swapped in place, the outer run would suddenly write into the inner instance's table. The environment must be bound so that a nested run cannot take over the running one's globals. I'll test that the outer instance sees order 0, the inner one order 1, and a later instance order 2, using a static C callback that spawns the inner instance on its first call. Each test clears the search paths at the end.